The journal text formatter and the device name conversion each keep a private copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart, and any fix or change has to be made twice. Both places should use one shared UTF-8 encoder from the platform text library. The output they produce today must not change, so journal lines and host names stay the same.

JournalText builds a quoted string. Some characters go out as a \xNN escape through snprintf. Everything else goes to a local AppendUtf8 in an anonymous namespace. That helper writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The devicefs conversion has a near-identical AppendUtf8, only with different parameter order and a uint32_t argument. I want to delete both and call devtext::EncodeUtf8CodePoint from platform/text/utf16_to_utf8.h. It writes into a caller buffer of kMaxUtf8CharBytes and returns the byte count, which I append with out.append.

I could instead move one of the AppendUtf8 copies into a shared header. The buffer-and-length form looks like what the shared library already offers, and it doesn't tie the encoder to std::string, so I'll use it. Once the helper is gone, the anonymous namespace in this file is empty and can go too.

Edge cases need care. The old helper encoded lone surrogates as three bytes without complaint. The devicefs code does not rely on that for escaped bytes like U+DCC3, which its own comment says can form valid UTF-8 together. I still need to check that EncodeUtf8CodePoint behaves the same for surrogates and never returns more than kMaxUtf8CharBytes. Tests should pin the bytes at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a lone surrogate, in both JournalText and DeviceNameToHost. The \xNN escape path should come out unchanged.